A driver image saved as a JPEG (or another non-PNG format) under its PNG name is refused by Homey. The report and the image check still judge it like a PNG, so its size or background can pass. The report should say plainly that the file is not a PNG, in French and in English, and the artwork should not count as compliant.

This file turns report items and driver image issues into text in both languages. Each is a std::visit over a variant, with one lambda per case, and the strings come from language.choose. The image check and the report builder now report a wrong-format issue and a format compliance item. Both variants therefore gain a case. Without a matching lambda the visit will not compile, and even if it did, the line would have no wording. Both cases should read the same: the file name followed by " n’est pas un fichier PNG" or " is not a PNG file". I put that wording in one small helper, next to distanceText, so the report line and the image issue cannot drift apart. Each case passes the size its variant carries: c.size for the compliance item, and the size argument for the issue, since WrongFormat holds nothing.

The Qt messages need the same two cases, with their own tr wording. The report-text test lists every item and every issue, so the French and English golden files each need the new lines. A command test should pin down that "  ✗ small.png is not a PNG file" appears in the output, that no "✓ small.png" line does, and that the driver is not compliant.